Conversion speed depends on constants and decisions scattered across the engine. Each conversion call re-decides which fast paths a converter can use, such as whether the segmentation and first-stage walks can run together and how each later stage looks characters up. Size thresholds like the two-thread build cutoff live as local constants beside the code that uses them. I want a converter's fast paths decided once, when it is built. I want every speed-tuning constant kept in one place, each with its measurement, so retuning is easier and no results change.

Today, building the shared lexicon picks between lexicon_from_texts_on_two_threads and lexicon_from_texts by comparing the texts' byte size with a file-local kTwoThreadTextBytes. That value, 1 << 19, is a tuning number with no recorded measurement, much like the chunk size that LaterStages keeps to itself. I am gathering these into a single tuning header in the lumo::tuning namespace. Here I drop the local constant and compare against tuning::kTwoThreadTextBytes, which keeps the same value and the same >= comparison, so lexicons come out exactly as before. The condition still requires threads > 1, so a single-threaded build never splits.

The larger need is the plan. Converter now carries a ConversionPlan, and convert_fused, run_stage and LaterStages take a plan instead of rechecking the converter on every call. So build_planned_converter has to fill converter.plan by calling fast_plan(converter) once all stages have been pushed. If it ran earlier, the plan would miss later stages. Any other place that assembles a Converter probably needs the same call, and I still need to check for those. A test should compare, for each built-in configuration, output under the built plan with output under plain_plan() and expect identical text in UTF-8, UTF-16 and UTF-32. It should also cover texts on both sides of the two-thread threshold.